The letters benchmarks measure only one combined PDF job and a counting canvas. They say nothing about the new way of printing letters as one PDF file per giver into a folder. That path does per-letter jobs on several threads and replaces existing files. We want a benchmark for it at realistic register sizes, so its cost can be compared with the single-file job and tracked over time.

The benchmark file times the letters on Qt's PDF printer at 600 dpi as one job, the allocation list, and a counting canvas that leaves out Qt's drawing. The letter-files code plans one file per giver (PlanLetterFiles) and writes them (WriteLetterFiles). According to its comment, most of each job's time goes into embedding the face, so it prints the first letter alone and spreads the rest over up to 8 threads. None of this is measured yet. I add LetterFilesToFolder next to LettersToPdf, include print/qt/LetterFiles.h, and update the header comment to name the third setup.

I plan the files once, outside the timed loop, in a folder under a bench::TScratchFolder, so the loop times only the writing. I don't call the CLI's existence check, so every iteration writes over the previous run's files. That matches --pdf-dir --force, and I say so in a comment. Items processed is iterations times the register size, as in LettersToPdf, so per-letter throughput compares directly. The sizes are 100 and 1000 with real time, because the work runs on threads and CPU time of the main thread alone would mislead. I leave out 10, since thread startup would dominate. I still need to check that MakeRegister gives every giver a taker, because WriteLetterFiles probably expects only givers with takers, as the CLI passes it.